If any local program is already listening on the guardian's service port when the guardian starts, the guardian tries to serve three times, logs a failure each time, and then ends its service thread for good. The agent stays supervised, but the service never comes up, even after the port is freed. This lets anyone who grabs the port first take the service away for as long as the guardian runs. The guardian should keep trying while the port is taken and start serving as soon as the port is freed. It should log the failure once per spell of the port being taken, not on every retry.

Today runThriftService loops over attempts with a fixed limit of three. Every failure logs "[runThriftService]exception:" and sets failed, and after the third failure the loop breaks and the closing lines follow ("break", "FAILED to setup IPC service server", "exit"). A taken port is handled like any other failure. That is why the end-to-end test TakenServicePortLeavesTheAgentSupervised currently expects exactly three exception lines and the exit sequence.

The fix is to tell a taken port apart from other failures. The server side throws a distinct PortTaken exception, and the loop catches it on its own. While the port stays taken, the loop keeps retrying, pausing between attempts with the existing pause, and never counts those attempts towards giving up. Other failures still end the thread at the third one, so a counter of real failures replaces the attempt-number check. Logging only the first attempt of each taken-port spell keeps the log from filling up during a long wait, and a flag remembering whether the previous attempt found the port taken does that. I also log a DETAIL line "[runThriftService]attempt:N" at each attempt, so tests can watch the retries happen. I considered a longer fixed limit instead, but any limit still lets someone holding the port outlast it. The attempt counter becomes a long, since the loop may now run for a long time.

Edge cases: a spell of taken-port attempts followed by some other failure must still count that failure. A serve that ends cleanly must still break the loop. Once the port is freed and serving starts, the next time the port is taken would be a new spell and would log once again.

The end-to-end test changes. It waits for at least four attempt lines while the port is held, checks that the agent is still answered and gets restarted after being killed, then closes the socket. It then expects port 9911 to become served and GetGuardianAppInfo to answer. There should be exactly one taken-port exception line, none under the IPC module's own exception path, and no "break". The unit tests change too: the server test's record count rises to five because of the attempt line. A new start test holds a port through several attempts and counts the pauses. WaitUntilRootIsServed is split out as a helper.